When a CUPS job picks a paper with `-o media=...`, the driver's devmode gets the new paper size, but the form name stays as it was in the default devmode. The default's form name is then merged over the chosen paper, so the job can end up on the wrong form. The form name must match the selected paper.

Today `ApplyOption` handles media by taking the part of the value before any comma and matching it against `described.keywords`. On a match it sets `dmPaperSize` from the matching PPD paper's id, sets `DM_PAPERSIZE`, and clears `DM_PAPERLENGTH` and `DM_PAPERWIDTH`. It never touches `dmFormName` or `DM_FORMNAME`, so whatever form name the base devmode carries stays and is merged over the chosen paper. Clearing the length and width fields is not enough; the form name has to go with the paper.

I'll take the form name from the paper entry itself, `described.input.papers[i].name`, convert it from UTF-8 to UTF-16, and cut it to `kFormNameChars - 1` so a terminator always fits. I'll zero-fill `dmFormName` before copying so a longer old name leaves no tail, then set `DM_FORMNAME`. Names can be non-ASCII, so the test should run `media=Paper317` and check that `dmFormName` in the JSON output reads "Étiquette", alongside the existing paper size and `UserFormatNo` checks.